The test helper that records what the SSH runner reports has grown extras that the tests no longer rely on. These are a main-thread check on every report, a wait for a specific status, and a wait for a number of log lines. The helper should shrink to what the reworked SSH tests actually use, so the test support stays small and easy to follow.

RunnerRecorder currently does several things. In note it ANDs m_allOnMainThread with a comparison of QThread::currentThread() against the application thread, and onMainThread() exposes the result. It also offers waitForStatus, which uses std::ranges::any_of over the recorded Status entries, and waitForLogs, which counts log lines. The SSH manager and engine tests are being rewritten. The engine sshd test now builds a RunnerRecorder and waits on waitForStatuses and compares statusTexts. As far as I can tell, nothing calls the thread flag, waitForStatus or waitForLogs anymore, though I still want to search the rest of the tests before deleting them. Keeping unused helpers costs upkeep and pulls QThread, QCoreApplication and <algorithm> into the file for no reason.

I'll drop the three methods and the flag, along with the includes only they needed. waitForStatuses, statusTexts and logTexts stay as they are. The header comment that described all three waits also has to narrow to just the status count. Nothing here needs a new test. The check is that every test using the recorder still builds and passes, which would catch any caller I missed.